Setting K-YMC saving (setting 91) to 3 is refused today because only 0 and 1 are accepted, so the settings step stops at that page. The printer supports higher K-YMC saving levels, so a value of 3 should be accepted and sent rather than ending the step.

The kValueSets table gives each setting its allowed values. S::kKymcSaving has an upper bound of 1, so any request above 1 fails validation and ends the settings step. The existing test "refused_page_ends_the_step" depended on that: it sent {91, 3} and expected the step to stop. The fix is to raise the entry's bound to 3. It has no explicit value list like kCurlTemperature, so it is a plain range. I keep the table's count of 39 entries and every other bound the same.

The test needs two cases. One sends {91, 3} and expects 03 in byte 9 of the 28 15 page, followed by the no-magnetic and no-laminator pages, ending with status 0. The refusal path still needs coverage, so I move "refused_page_ends_the_step" to setting 70 with 9, which is over the resin K limit of 8, and expect it to stop with status 1.